Two things in the library's handing-over and file operations need fixing. First, renaming an item checks and moves its file right on the GUI thread, so a sleeping or slow drive freezes the app until the rename finishes. The rename should never hold up the interface. Second, "Show in Photos" depends on an external script runner that drives the photo application. Our photo library keeps its originals in a folder of its own, so showing an item should select that original file in the file manager instead. The option should appear only when such a library is in use.

Today rename() trims the name and builds the target path. It then calls somethingAt and renameWithoutReplacing synchronously, sets lastError on failure, and only after a successful move starts the renameItem task for the index half. Those file-system calls run on the GUI thread, so a drive that has to spin up stalls everything. I'll keep the validation and the folder and relative-path computation in rename(). The check and the move go to a new coroutine that runs them together in one pools_.run lambda at userInitiated priority. A dangling link still counts as taken, so somethingAt maps to EEXIST and shares the "already exists" message with a racing EEXIST from the move. The messages now use QFileInfo on target and path, because the coroutine only gets strings. When the move succeeds, the coroutine awaits renameItem under the same AliveGuard. The header comment must now say the file-system half runs on a pool thread.

For showInPhotos, the script runner, photosScriptRunner_, runScript and the QProcess include all go away. On a pool thread I'll ask sharedPhotoLibrary() whether it is a PhotosFolderLibrary and, if so, look up originalFile for the first photo library copy's assetID. If it finds one, desktop_->reveal selects it. Otherwise the existing fallback still opens the library folder and sets the "opened, but could not show" sentence. canShowInPhotos becomes the same dynamic_cast check, moved out of line.

The test should install a PhotosFolderLibrary, create an asset, and expect a reveal of its original with no error. An asset that is not on this computer should fall back to opening the library. The old runner fixture helpers are no longer needed. Whatever sets photosScriptRunner_, probably the constructor or the test library setup, still needs a look.